The Today item window sets up COM for its thread by hand with a raw bool, but the image loaders need more than that: they need a shared imaging service that lives exactly as long as the window. Its lifetime should also be tied to the window. Cached drawing resources should be released when the window is destroyed, so nothing is left pointing into the DLL after the Today screen unloads it.

Right now OnCreate calls CoInitializeEx with COINIT_APARTMENTTHREADED and keeps success in m_comInitialized. Shutdown calls CoUninitialize under its "imaging.release" step, so the step name already promises more than the code does. The image loaders need COM plus an imaging service object. Giving each loader its own setup would repeat the work and blur who owns what. I will wrap COM and the service in one ImagingService held by a unique_ptr. make_unique in OnCreate sets it up, and reset in Shutdown tears it down. The header gets a forward declaration and a comment on the member. Keeping the teardown in the same "imaging.release" step keeps the shutdown order: imaging goes before the meter bar and the change-notify deregistration.

The destructor already unregisters the window class so nothing points into the unloaded DLL. The same reasoning applies to the image draw cache, so ReleaseImageDrawCache goes right after UnregisterClassW. I still need to check whether the loaders or drawing code hold interfaces that must be released before m_imaging is reset, since the order matters there. I also need to check whether ImagingService handles a failed CoInitializeEx by leaving uninit unpaired, the way the old bool did. A test should confirm that COM init and uninit stay balanced across create and shutdown, and that loading and unloading the item twice leaves no stale cache.